The 1,000,000-bookmark sort benchmark only tries three columns: "Bookmark Title", "Genre" and "Page". Any other column the library table can sort by could be slow and we would not see it. The benchmark also reports only how long the interface thread is held. It does not report how long the user waits from the click until the new order appears. I want the million-row sort measured for every sortable column, with the click-to-shown time reported next to `ui_ms`. The run should also stay affordable, so the million-row library is not rebuilt for every column.

Today BM_Sort1M takes its column from the fixed `columns` array. It runs DenseRange(0, 2) with three iterations, and each case builds its own PlaylistLibrary, LibrarySession and LibraryShownRows, then calls prepare on a fresh `Fixtures::realisticLibrary(1000000)`. Each iteration times the click through sortFilteredByColumn. It then runs the event loop until sortPending is false and keeps the longest of those as `ui_ms`. Nothing records the time to the shown order, and the reported iteration time is ordinary wall time for the whole loop body.

To cover every sortable column I take the list from LibraryColumns::identifiers() and remove the add and share button columns, because those sort nothing. I keep this in a function-local static so the order is stable and it is built once. The range becomes DenseRange(0, 9), so ten columns are expected once the two buttons are removed. I should check that count against LibraryColumns. A mismatch would either make `at()` fail or leave columns unmeasured. The label becomes the column identifier rather than the old array entry. The `columns` array stays in use for BM_SortAfterChange.

Building a million-row library ten times would dominate the run. So the playlists, session and shown rows go into one Prepared struct held by a static unique_ptr. The first case to run creates and prepares it, and the case with the last index resets it so the memory is freed before later benchmarks. That depends on Google Benchmark running the DenseRange arguments in order and all in one process. If someone filters to a single column, the library is made on first use, and it is dropped only if that column is the last one. That is acceptable for a benchmark. Sharing the library means each sort starts from whatever order the previous column left. That is closer to real clicking than a fresh library would be, but the figures now depend on order.

For the new measure I take the elapsed time from the click once the pending sort is over. The longest of those goes into a `shown_ms` counter, and a second reading of the click timer, taken just after, is fed to SetIterationTime under UseManualTime. The reported time per iteration is then click-to-shown, not inflated by the loop's bookkeeping. I raise the iteration count to four because one library now serves all columns and the runs are cheaper. The header comment has to describe every-column coverage and the new `shown_ms`, and the benchmark comment should note that the library is shared. The LibraryColumns header needs including, plus `<memory>` for unique_ptr.

What the benchmark should pin down: every sortable column gets its own labelled case. `ui_ms` stays the longest hold of the interface thread, while `shown_ms` is never below it and reaches the point where sortPending goes false. The shared library is built once and released after the last column. The 120000 ms ceiling in runEventsUntil stays as the guard against a sort that never finishes.